If the app was killed while the history store was open, nothing checks the store file on the next start. Users and support have no way to learn whether it came through intact. The app should notice such a crash on its own and check the whole store in the background. The page should also be able to ask for the same check. Either way the request must not block: it answers at once and later tells the page whether the store is OK or damaged. A "no check yet" state should also be reported honestly rather than as an error.

Today `checkMessage` turns a `CheckStatus` into the page message with a chained conditional. Anything that is not running or OK comes out as "ERROR". That means `kNone`, where no check has ever run, is reported as an error with neither a result nor an error text, which misleads the page. Before more callers depend on this message, I want it to be a switch over all four states. `kNone` becomes "none", `kRunning` becomes "running", `kOk` carries the result, and `kDamaged` carries the result plus the "The store is damaged (…)" text.

The need itself is crash recovery. A leftover marker next to the database (the test writes `data/quillora.db.running`) means the last process never shut down cleanly. When the store opens and finds that marker, it should start the full check off the calling thread and push the outcome to the page through `context->page`. A "history"/"check" request should start the same check. I'd rather have one background path with one status than a synchronous check in the dispatcher, because a whole-file check can take a while and the dispatcher must answer immediately. The request's reply therefore races with the check. It may say "running", or, if the check has already finished, it may carry the final outcome. The code that starts the check on open and on request still needs a look.

Background work on the file, such as the store's own pruning, can now hold a lock while another connection writes. The existing history-limit test opens a second sqlite connection, so it needs a busy timeout there. The new test should listen on the page and wait with a bounded timeout. It should then pin three things: the crash check's pushed outcome is exactly `{"result":"ok","status":"OK"}`, the request's reply is either "running" or equal to the later outcome, and a second OK outcome arrives.